Installed programs live in bin/ and sbin/ while the transport library libqxnotify.so is installed in lib/. The event-source wrapper CQxNotifyDLL only looks in the executable's own directory, or in a directory it is given, so an installed service cannot load it. It should search the same places, in the same order, that the zelNotify loader already searches, with the same integrity check and error reporting.

The search logic lives in the host notify-library code today. LibraryCandidates lists, without duplicates, the executable's directory, then the resolved <exe dir>/../ZEL_INSTALL_LIBDIR, then ZEL_INSTALL_FULL_LIBDIR. LoadLibraryFile keeps the candidates that lstat finds and tries only the first one, so a library that fails the check is never skipped in favour of another. If none exists, it returns ENOENT with the list of places looked at. CQxNotifyDLL::Init does none of this. It appends kQxNotifyLibraryName to ExecutableDir(), or to the given directory, and calls LoadModuleChecked directly. Rather than copy the search into it, or make the platform-level wrapper reach up into zel::host, I am moving both functions into platform as library_search.h. This header then keeps only NotifyLibrary, and its comments point at platform::LoadLibraryFile. zelctl's SendPager and NotifyLibrary::Load switch to the platform namespace.

In Init, a given directory becomes an explicit path, which still loads from that one place only. With no directory, it still traces an error and stops when ExecutablePath() is empty. Init passes nullptr for loadedFrom, but the old code wrote *loadedFrom on every successful load without checking it, so the moved version must tolerate null. Tests should pin down the candidate order and de-duplication, ENOENT with the list of places looked at, the first-existing-only rule, the explicit path, and a null loadedFrom.